When a run traps a floating-point fault, the M-frame diagnostic gives only the fault, the running step and the outer iteration. Users are left to guess which input parameter caused it. The diagnostic should also state the likely cause and what to change, where the driver can work that out from the parameters. That text should differ for a fault before the outer loop, in the first pass, and in a later pass.

Today the header's describe() writes "floating-point <fault> in <stage>, outer iteration <it>" and nothing more, and set_stage/set_iteration are the only context the handler has. The driver is the part that knows which parameters make a fault likely, such as dt = 0, Uin = 0 or N = 2 at the grid width. So the header needs a way for it to hand over advice. The handler runs inside a signal, so it cannot allocate or touch a std::string. I'll have the caller pass string_views and copy them into fixed char storage of kAdviceSize bytes each, keeping at most kAdviceSize-1 bytes of each. The handler then only reads static buffers. There are three texts chosen by iteration: 0 (or below) means outside the loop, 1 means the first pass, anything higher means a later pass. An empty text adds nothing, so the existing output is unchanged when no advice is set.

The added text can be long, so frame_for can no longer route through a 256-byte scratch buffer. It should write the description straight into buf and reserve a byte so the closing line break survives truncation. A size below 2 returns 0. The test should pin down each iteration's suffix, a 1000-character advice cut to 299 characters followed by the newline, and a 40-byte buffer that still ends in "\n".